High contrast lifts the summary chart's dim colours in the summary chart view, but not in the large view. When the large view shows a voicing's summary chart picture, its dim texts stay hard to read on black. It should be lifted there too, on screen only, and only for summary chart pictures.

Today MainWindow::syncDataPage compares state_.dataPage.highContrast with its own highContrastShown_ and gives only gallery_->view(kDataPageView) the readableOnScreen colour function. The large view, matrix_, never gets it. Whether the large view should lift its colours depends on which picture it holds, and only GalleryPanel::show knows that (it keeps matrixPicture_). So the main window cannot decide this. I'll move the flag and readableOnScreen into GalleryPanel, add setHighContrast(bool), and have one sync routine set both views' colour functions. show() calls that routine whenever the large view's picture changes.

A summary chart picture is recognised by its file name ending in " (g)" plus the extension. The name must be longer than that tail, so a bare " (g).png" does not count. MainWindow then drops its include of colour.h, its helper and its highContrastShown_, and calls setHighContrast on every sync. setHighContrast returns early when the flag is unchanged. The test should check three things. A "(g)" picture in the large view shows lifted pixels. The same image saved as "Sung (a).png" shows its own colours. The stored picture stays unchanged.